Pictures, glyphs, button plates and window icons are parsed and rendered from their SVGs every time, even at the common device pixel ratios where an image prepared at build time would give exactly the same pixels. I want those ratios to avoid parsing the SVG at all, with nothing on screen changing.

Today Picture::paintEvent fetches the renderer from CachedSvg and returns if it is not valid. Otherwise it clips to rect() and renders either stretched to the widget or at the SVG's defaultSize from the origin. So simply showing a picture forces its SVG to be parsed. GlyphButton, PictureButton and the form's icon builder do the same. I route all of them through one shared helper, picture_art: PictureSize for the size and DrawPicture for the drawing. That way the choice between a build-time image and the SVG is made in one place, not in each control. Picture's header comment then says it draws through DrawPicture.

The early isValid return goes away, so the helper has to cope with a missing or broken resource itself. PictureSize should probably give an empty size then, which is what PictureButton now checks for. The stretched case passes a target that may not match the image, so the helper probably falls back to the SVG there. A test should compare DrawPicture's pixels with those of an independent QSvgRenderer. It should cover ratios 1 and 2, an odd offset and several backgrounds, and then confirm that the resource never entered the SVG cache.